The record windows (the score board and the hero list) keep their full design size and fonts even when the table is laid out at a compact scale, so on a small screen they are oversized next to the shrunken table. They should shrink with the table. The running-score window should also have column headings and explain, before any result exists, why its table is empty.

Today RecordWindow fixes its size straight from the design QSize, and every child it creates uses kUnscaled. The helper functions that ScoreWindow and HeroWindow build with (List, Label, Face) do the same, and Label hardcodes a minimum width of 100. So at the 800×600 compact scale the table scales, but these windows stay at design pixels. I'll pass a const LayoutScale* through the RecordWindow, ScoreWindow and HeroWindow constructors and into the helpers, so the controls place themselves with the same scale the table uses. The window's fixed size is multiplied by ScaleX/ScaleY. Its base font and the bold 12-point caption are multiplied by ScaleY. Label's minimum width is scaled by ScaleX. Label takes the scale as a defaulted last argument, so callers that don't pass one keep the unscaled behaviour. The window code still places the close picture from size.width() in design units, which is fine because Place scales it. Whoever constructs these windows probably needs to pass the form's Scale(), and those call sites need a look.

SuanfenWindow, the running-score list, gets three headings over its columns: player, last game and running net. It also gets a note explaining why the list is empty before the first result, plus ShowNote(bool) to toggle that note and size the window to fit it. The score window's title becomes 战绩, matching the toolbar button. A test should open each toolbar window and check its title. At both 1280×1024 and 800×600, it should check that the record windows scale with the layout.